Every calculator window builds its exit button the same way by hand: an empty-caption close button, then the exit icon, then a 30×30 icon size, repeated in each constructor. The exit button should be consistent across windows and set up in one place, without each window repeating the icon setup.

Right now each window, such as the two-resistor series/parallel one, declares cmdesci with closeButton and an empty QString caption. Its constructor then calls setIcon with pictureIcon(":/assets/exit.svg") and setIconSize(QSize(30, 30)), and that is the only reason it includes pictureicon.h. The same three steps appear in frmcondensatori, frmlungharmonica, frmresistenzakm, frmtrasm_lineare, frmcaricoauto and others. I will add a pictureCloseButton factory next to closeButton in CalcWindow that takes only a name and geometry and applies the icon itself. Then every window drops its manual icon calls and the include. Probably pictureicon.h moves into the calcwindow side.

While replacing each call I am also lining the exit button up with the neighbouring CALCOLA button where they share a row. Here it becomes y=2820, height 450, matching cmdcalcola. Tooltips stay per window. A check should confirm each window's exit button shows the icon at 30×30, has no text, and still closes the window.